There is no way to make an area's pending work durable short of closing it. Callers need DBCOMMIT for the current area and DBCOMMITALL for every open area, both writing the pending record, the header and the data to disk while leaving the areas open. A table whose header count disagrees with the file, left by a run that ended between writing a record and its count, should be repaired on its next header write. The header date should be touched only when a record really went in, and a rejected too-wide value should not count as a change.

Today `close` does everything in one go. It flushes the buffer, writes the header when `headerDirty_` is set, syncs when `wrote_` is set, and then releases the append lock and drops the order. I'll split out the first half as `commit`, which `close` then calls before doing its own teardown. That way a commit leaves the append lock and the index in place, and the area keeps working. I clear `wrote_` with `std::exchange` before the sync, so the flag is reset whatever happens there. `DBCOMMIT` raises when there is no current area. `DBCOMMITALL` gathers the area numbers first and looks each one up again, because a failure handler may close areas while the loop is running.

`headerDirty_` is set in `append` now, before anything is written. A blank append that never reaches the file still rewrites the header with today's date. I'll move that to `flush`, after a successful write of an appended record. The table's own write now updates the stored count, so the header write only has to carry the date. The constructor also marks the header dirty when the table's `countAgrees` says the stored count is wrong. It skips read-only tables, which cannot be written, and shared ones, where others may be appending and the count is theirs to write. `put` marks `changed_` on `TooWide`, which forces a write when the value was rejected; that goes. I'll also add `blank`, which skips the deletion byte and is false at end of file, for the workspace's `recordBlank`.

Tests should check several things. A commit writes the header and syncs while the area stays usable. An opened table with a stale count gets a corrected header on close. A shared table's header is left alone. An append that is never filled leaves the header as it was.